The camera controller's public header exposes more than a host should see. Hosts can reach diagnostic accessors (session, photo output, video device, captures in progress and others), the delegate-delivery helper and the analytics calls. Every file that includes the header also pulls in the component's locked-pointer and safe-dictionary headers. The threading notes also require the main thread for exposure bias, zoom, torch, flash and the camera switch, although hosts want to call these from their own threads. Diagnostics and tests still need read access to that state. The camera-switch flag should say which camera it asks for.

Today the controller holds the delegate, motion manager, orientation and video device in KivoCameraLockedPointer members declared in the header. Its inline accessors call load on them directly, so the header has to include KivoCameraLockedPointer.h. The in-progress captures dictionary is a shared_ptr to a KivoCameraSafeDict, and capturesInProgress calls count inline, so KivoCameraSafeDict.h is included too. A public "Inspection" block lists videoDevice, sessionSetupResult, session, photoOutput, captureAnimationView, previewFrame, isViewDidAppear and capturesInProgress. notifyDelegate, analytics and analyticsPreviewPossibleError are public as well. Tests reach private steps through a friend KivoCameraTestAccess that lives in the death-test file.

I want the header to show the host only what it should call. The four handles move into a private Handles struct that is only forward-declared, held as a const unique_ptr and defined in a separate header that only KivoCamera.cpp includes. I could keep the locked pointers and just make the accessors private. That would still leak the include, and changing the handles would still force every host to recompile. With the handles behind one pointer, delegate(), motionManager(), orientation(), setOrientation, videoDevice() and capturesInProgress() become out-of-line definitions in KivoCamera.cpp. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where Handles is complete. I still need to check that the destructor is not defaulted in the header. The constructor now builds handles_ first, ahead of videoGravity_, which keeps the initializer order the same as the declaration order.

Dropping the safe-dict include means forward-declaring the template. I declare it with all four parameters and no defaults, and I spell out std::hash and std::equal_to in the member's type. Repeating default arguments in a second declaration would clash if the real header already gives defaults. Writing the arguments out avoids that and names the same type. I need to check that KivoCameraSafeDict really has exactly those four parameters in that order.

The inspection accessors, notifyDelegate and the analytics calls become private, and a single friend, KivoCameraInspector, replaces KivoCameraTestAccess. The scenario runner and the tests then use one named doorway, and the host API stays clean. Every caller has to move over. That covers the death test's configureSessionPreset and photoOutput, the runner's captureAnimationView, videoDevice, photoOutput and capturesInProgress paths, and the tests' session and videoDevice reads. The accessors keep their current behaviour, including the main-thread asserts on captureAnimationView and previewFrame.

On threading, exposure bias, zoom, torch and flash touch only the device and atomics, so they can run on the caller's thread. The camera switch's first part can too, and its rebuild already runs on sessionQueue with callbacks on the main queue. I remove KIVO_REQUIRES(mainThread) from the private zoomWithLevel overload, and the main-thread asserts in the control bodies have to go as well. The affinity death test can no longer use zoomWithLevel as its "control off the main thread" case, so it switches to focusCenterWithAnimated, which stays main-bound. The header's thread notes get rewritten to match. I also need to confirm that nothing in an animated zoom touches a view. The toggleCameraPosition flag's name, animated, does not say what it selects. I rename it to isBack and document it, and I must check that KivoCameraSwitching.cpp reads it that way.

A test should pin down that zoom, torch, flash and exposure bias called from a non-main queue no longer trip an assert in a debug build. It should also check that a main-bound control like focusCenterWithAnimated still dies off the main thread. The inspector reads should return the same session preset, device and capture count as before. A delegate or motion manager set through the new handles should still reach the frame path after the generation bump.